The test harness decides whether the full model must be fitted first by comparing raw criterion numbers (7 and 8). Two copies do this, and they check different option fields. There should be one shared rule matching the library's, so new criteria cannot drift.

Right now `PathFit` sets `o.fullModelFirst` when `p.stop` or `p.choose` is 7 or 8. `Fit` sets `opt.fullModelFirst` when `s.select` or `s.choose` is 7 or 8. Both are hand-coded magic numbers. `Fit` ignores the stop criterion and `PathFit` ignores select. That is harmless in `PathFit`, because `o.select` is `NoneGiven`, but it is fragile. I want both to ask the shared criterion support through `vsfCriterionAsked` with the full-model set. I pass the options struct itself, not separate ints, so select, stop and choose are all covered the same way and the criterion list lives in `support/vsfcriterion.h`, not in each test.

This reads the options after conversion. In `PathFit`, `o.stop` and `o.choose` are assigned just before the call. In `Fit` I need to confirm that `opt`'s criterion fields are set before `fullModelFirst` is computed. Otherwise the helper would see defaults. `Fit` will also start honouring a full-model stop criterion, which is probably intended but is a behaviour change there. `pressNeeded` and `trialAll` still compare against 9; I leave them for now. The existing path and fit reference tests should keep matching for the full-model criteria, which is what they need to pin down.